textutil reads more than a document holds. A symbolic link inside an .rtfd bundle, or a picture beside an HTML page, is followed to whatever it points at, so converting a document someone sent can pull the reader's own files into the output. A web archive nested very deeply, or whose shared lists expand into an enormous tree, can exhaust the stack or memory. A zip entry can inflate far beyond the size its headers give. Each of these should fail like other bad input: one "textutil: PATH: reason" line that says what was wrong, and no output.

The input reader opens the files a document refers to by following the path it is given. The helper that reads a referenced file checks `fs::is_regular_file`, and that follows links. The main read opens the path with `O_RDONLY | O_CLOEXEC`, which also follows them. So an .rtfd whose `pw.png` or `TXT.rtf` is a link, or a page whose `<img>` names a link or sits in a linked folder, brings the linked file's contents into the conversion. Web archives go to libplist, which builds and frees its tree recursively and copies each shared reference, so depth and fan-out cost stack and memory directly. For zips, I still need to check whether the reader stops at the size the headers give. Most likely it inflates until the stream ends.

I want these refused, not skipped. This test file's contract is that every bad input fails with one line, writes nothing and leaves the input alone. Dropping a linked picture without a word would produce a document that looks whole but is not. I will refuse with a reason that names the link, such as "pw.png is a symbolic link", so the user can see what to fix. For a picture inside a linked folder, every path component has to be checked, not only the last one. That case should fail with "is a symbolic link" and need not name the exact component. With `-noload` nothing is loaded, so a page converted that way must still succeed. That shows the refusal belongs to loading, not to parsing the markup.

For property lists, I could raise the stack size, but a million levels or 2^48 copies would still lose. Instead I walk the binary object graph before libplist sees it. The walk keeps its own explicit stack and caps depth at `kMaxNesting`, which is 64. It also refuses any object that contains itself, and it keeps a saturating count of how large the expanded tree would be. The depth failure says "nested too deeply", and the expansion failure should say "too often". XML plists need a matching depth check before parsing. The trailer is untrusted too, so bad offset or reference widths, a zero count, or a table past the trailer fail as "property list is damaged" and are never indexed into.

For zips, the reader should stop inflating at the size the entry's headers claim. If the stream keeps going past that, the entry fails with "larger than its header says", so a small file cannot turn into 32 MB of XML.

In the tests I add a helper that runs the existing every-command check and also asserts that the reason text appears in stderr for `-convert txt -stdout`. I build the inputs rather than storing fixtures. One case is a link to a private PNG inside a bundle. Another is a relative link standing in for `TXT.rtf`. For pages, I link both the picture and the folder. The binary plist generator writes a root dict keyed `WebMainResource` and a chain of arrays, each referring to the next `fanOut` times. It computes ref and offset widths from the object count and table size so that a million levels still form a valid file.

The boundary case matters most. Eight levels with a fan-out of two must pass the shape check, then fail for its content with "no main resource" and status 1. That proves the limits do not reject ordinary archives. For the zip, I patch the uncompressed-size field of `word/document.xml` to 10,000 in both the local header and the central directory, matching each entry by name. The HTML reader tests elsewhere should still accept real pictures: one in a subfolder reached through `..`, and one given by absolute path.